The Scene 11 drawing code includes the GL header and calls fixed-function matrix calls (matrix mode, scale, rotate, push, pop) directly to place its nested, mirrored, shrinking particle copies. Scene code should not talk to GL itself. The goal is for it to use the render layer's own operations, while the nested copies still draw with the same transforms as before.

Right now drawScene11 selects GL_MODELVIEW and scales the whole nest by NEST_SCALE times a power of three of the zoom exponent. Then, for each of NEST_COPIES, it pushes the matrix and flips all three axes when the copy number is odd. It rotates by n times 90 degrees about y, scales by a third to the power n, draws the particles, and pops. Each of these is a raw gl call, which is the only reason this file includes render/gl.h. The render module's camera code already owns the projection and look-at. The fractal scene does the same copy-placing dance, so a small shared vocabulary fits better than a per-scene helper. That vocabulary is selectModelView, push and pop, a uniform scaleModelView, and a rotateModelViewY.

The mapping is one to one. The mirror flip becomes scaleModelView(-1.0f), which the uniform scale covers because the flip is on all three axes. The rotation is always about y. The call order has to stay the same, because matrix composition is order-dependent. With these calls in place, the gl.h include can go. A visual check should pin this down: Scene 11 frames, including odd-numbered copies, should match what they looked like before.